When a string literal is never closed, the error points past the end of the input, sometimes one line beyond the text and with a negative column. The unused-variable warnings for the enclosing function are also misleading. The error should stand at the opening quote. Nothing the function declares should be reported unused, because the literal swallowed the code that may have used it.

Today the lexer's readString reports an unterminated literal at the current line. Its column is worked out by subtracting the characters read after the quote. Once the literal runs across lines, that arithmetic goes wrong: the report lands on a later line, with a column of -2 or -3. The fix is to record the quote's line and column on entry, report there, and push every line the literal swallowed into reportedLines so those lines are not refused again. The lexer tests' expected positions move to the quote.

In RefusedStatements, a lexical report only refuses the statement on its own line. That leaves the names declared in the function open to unused-variable warnings, even though their uses were eaten by the literal. I'm adding a refuseRest, called when the message equals a new kUnterminatedString constant. It finds the owning function as the last entry in headerLine before the position, and it gives up if that entry is in another file or none exists. It then marks the function's parameters and the names bound in its body as mentioned. Refusing only the line is not enough, because every later statement is gone. An end-to-end golden case should pin down that the output holds exactly one error.